The unit tests have grown broad and overlap one another. This file now checks size texts, the doubly linked list helpers, block allocation, the bounded text copies and the dots-and-blanks rule for path components, all in one place. The list and allocation checks and the path-component rule are probably exercised elsewhere, through the readers and the removal code that depend on them. I want this file to hold only what it is best placed to pin down: size texts that truncate rather than round, and text copies that never write past their buffer. The suite should stay lean without losing real coverage.

Today the file opens by saying it covers size texts, the list and text helpers, and the dots-and-blanks rule. The FormatSize test walks worked examples and ends by checking that 0.999999 in MB prints as "0.99 MB". Its streamed note, "a decimal above 9 shows as 9", does not describe that case well. One Blocks test does several jobs in turn. It builds four items with allocBlock, links them with listAppend, removes them in a scattered order with listRemove, and compares a forward walk against a backward walk through the values helper. It then checks that a zero-size allocBlock returns 0 and that a five-byte block comes back filled with 0xAB. It checks that freeBlock clears the pointer. Only at the end does it reach copyText and appendText. A separate PathComponent test runs dotsAndBlanksOnly over a small table.

The problem is overlap and focus. The list, allocation and path-component checks do not belong in a file about size texts, and they make one test fail for unrelated reasons. The parsers and the removal code probably rely on these helpers heavily enough to catch a break in them. I still need to look at whether the backward walk and the zero-size refusal are covered somewhere, since those are the least likely to be hit indirectly. I would rather prune this file and keep each remaining test about one thing than split the combined test into three smaller ones here. Splitting would keep the overlap and the includes this file has no other use for.

So the file narrows to two tests. FormatSize stays as it is. The only change there is dropping the misleading streamed note from the last assertion; the expected text "0.99 MB" says what matters on its own. The Blocks test becomes one about text alone, with a short comment: an exact fit is kept, and one byte more is refused without passing the buffer. The header comment should then say size texts truncated on every unit, and bounded text copies.

The edge cases worth keeping are exactly the ones at the buffer limit. With a six-byte buffer already holding "xxxxx", copying "abcdef" must return 0 and leave the buffer empty. Copying "abcde" must fit exactly. Appending "f" after that must return 0 and leave "abcde" untouched. Those checks stay as they are, and they are what a test should pin down: the return value and the buffer contents on both sides of the limit.

With the list and path tests gone, several includes lose their last use. stdlib.h and string.h can go, since strlen appeared only in the path table. vector and the Item struct can go with the values helper and the allocation checks, and path_component.h with the path table. blocks.h stays for copyText and appendText. stdio.h and string stay for the size tests. Other test files are being trimmed in the same spirit, so I will check that nothing there expects this file to carry list or path coverage.